The operator tables still allow several inconsistencies. Logging in with a name that has no password gets its own answer, which reveals which names exist. It should get the same "Hibás kezelőnév vagy jelszó!" answer as a wrong password. The rights editor's guard must keep at least one operator whose code is exactly "99", not trimmed, matching what the main window lets into the rights menu. A master-table validity may not end before it starts, whether the row is new or already saved. A one-day validity stays allowed. The generic data-manipulation window must not offer or open the operator table; it should point the user to the rights editor.

Today belepesEllenorzes returns NincsJelszo for an operator who has no password hash. The login window reacts to that differently from a wrong password, so someone at the window can tell which names are real. I want that case to return HibasAdat, whatever password is typed. Then the no-password, wrong-password and unknown-name cases all produce the same box text. I am updating the expectation in the operators test, where "Új Ödön" has no password yet. Setting a password and logging in with it must still give Rendben.

The guard in kezeloSzabalyok stops the operator table from being saved without a "99" operator. It probably normalises the code before comparing, so "99 " or " 99" would pass. The main window and the delete-all action use a stricter rule: exact "99", never trimmed. A guard that accepts a code the main window rejects can leave nobody able to reach the rights menu. I am putting the rule in one shared predicate, jogKezeloKod, so the two cannot drift apart again, and the guard calls it. The test loads the single seeded operator and tries "99 ", " 99", "099" and "10". Each save must throw an ado::Error whose description mentions "99-es kódú", and the stored code must still read "99". The plain "99" must save.

For validity dates I am not writing a check per table. I am looping over torzstablak() and skipping any table without an ervdattol column, so a new master table with validity is covered automatically. The rule sits in the model's ellenorzes so the editor can show it before saving. It must report exactly one error, on the new row and on the ervdatig column, with the offending end date in the text. mentes must refuse and leave no row with code Z9. Equal start and end dates are a valid one-day validity, so the comparison must be strict. After that row is saved, moving its start one day past its end must also fail. That pins down that existing rows are checked, not just inserted ones. Each table has different required name columns (megn, nev, mnev), so the test fills whichever exist and the only error left is the date.

manipulalhatoTablak currently lists x_kezelok, so the operators and their password hashes can be edited through the generic grid, bypassing the rights editor and its guard. I want the table excluded from the list, compared without regard to case. tablaMegnyitas must also refuse it by name, so "X_KEZELOK" typed directly cannot get around the list. That refusal shows a third message box pointing to "kezelői jogosultságok", and szerkeszto() stays null. The existing refusals for the injected name and the foreign X_Grd table stay, and T_PARAM still opens.

Elsewhere the login tests need their expectations changed to match. Those tests also clear the stored last-operator setting so each run starts clean. The delete-all tests set AktKezeloKod to "99" in their fixture, since that action now checks the same rule.

The tests should pin down exact strings where the user sees them: the shared login failure text, the "99-es kódú" wording, and the pointer to the rights editor. They should also check that the database is unchanged after each refusal, not only that an exception was thrown.